Two end-to-end tests of the reader's start and stop misbehave under a sanitizer build. The first drives the reader to a series of moments and sends it a signal. In the moments run on a single core, the leak check at exit costs a large share of that core, which stretches the run. The second waits for the chosen book's page to appear but can accept the window's black pre-frame state as "dark text". Both tests should judge only what they are meant to judge.

In ASignalEndsTheReaderAtAnyMoment, a moment with one_core set pins the Reader to one core through OnOneCore. The code comment I'm adding puts the sanitizer's leak check at exit at a quarter of a second of the core, and about seven times that when the core is shared. Under that slowdown the one-core moments drag. The leak check adds nothing there that the other moments don't already give, so I'll turn it off only for those. I'll append detect_leaks=0 to whatever ASAN_OPTIONS the environment already holds, passing it through SetEnv, so any existing options survive. When the variable is unset, the value just starts with a colon; the sanitizer probably accepts that, but I should check.

In ABookChosenDuringALoadBehindTheMenusCancelsItAndOpens, page_shown counts pixels below 100 in a band between 40/480 and 170/480 of the height and between 1/10 and 9/10 of the width. It passes once more than 500 are dark. A black window before its first frame passes that trivially, so the wait can return before the book is drawn. I'll also count pixels above 200 and all pixels in the band. The predicate will then require more than 500 dark pixels and bright ones making up over half the band: text on paper, not an empty black window. I'm keeping the 60-step wait unchanged.